When the system's change notifications overflow, the folder watch rereads the folder. That reading can see a later file and miss an earlier one that the system reports afterwards, so the earlier file gets sent after the later one. Files should go out in arrival order even after such a loss.

Right now, after an overflow, Harvest calls Rescan. Rescan sorts the files it finds by last write and name and appends them to the queue. Any name the system reports afterwards is simply pushed to the back. So a file that arrived before one the rescan caught ends up sent after it. The queue needs to remember the last writes the rescan found. A name reported later should then be placed among those dated entries by its own last write, instead of going to the end. To get that last write for a reported name, Folders needs a LastWrite call that uses the same tick units as FolderFile. On Win32 that means GetFileAttributesExW with the existing Ticks conversion. The fake used in tests needs it too.

I only look up a file's last write while dated entries are still pending, which I track with a counter. That way the common path costs no extra system call. The counter goes down in SendNext and is cleared in Lose. The rescan at Start has no lost count, so its entries stay undated and keep the plain order. Usually files arrive oldest first, so I check the back of the queue first and only search the queue when needed. A test should have b2 arrive during a send, after the rescan has caught d, and expect b2 to be sent before d.